Decoded MPEG frames are converted to RGB as if samples span 0..255, the way JFIF does. Video actually uses BT.601 video range, so black shows as dark grey and whites look dim. I want an option to display frames the way players and ffmpeg show them, while keeping full range as the default.

Today FrameDecoder::rgbFrame builds a new RGBImage, either the plain one or the cropped one when the shown size differs. When zoom is 1 and the size matches the current image, it reuses that image through convertFrom instead. Each of these paths converts with the full-range tables. The range option lives with the image, and FrameDecoder keeps a range_ that defaults to Full. So rgbFrame has to pass range_ into both constructors. The reuse path is the easy one to miss. The cached image keeps whatever range it was built with, so before calling convertFrom I need to set current->range from range_. Otherwise changing the setting would have no effect until the size or zoom changed.

Tests should check the BT.601 reference points: 16 maps to black and 235 to white, and values outside that band clamp. They should also compare random frames against the exact formula within one step. They should confirm that a resampled image keeps the range it was made in.